A FAT card that uses 2048-byte sectors cannot be recovered when it is attached as an image file, because the drive then reports 512-byte sectors. Directory entries, FAT entries and file data come from the wrong offsets, and saved files are garbage. Files on such a card, including fragmented ones, should recover byte-for-byte. They should be read in the card's own sector units whatever sector size the drive reports.

Today every read goes straight to ReadSectors with the boot sector's sector numbers and counts. SaveFATFileEXT sizes its buffer from geometry_.BytesPerSector, which is the drive's sector size. When the boot sector says 2048 and the drive says 512, each read lands at a quarter of the right offset and returns a quarter of the data. The fix is to take the ratio of the boot sector's size to the drive's size. I set it only when it divides evenly and is greater than one, and reset it to 1 on each ReadBootSector. All reads then go through one helper that scales the start sector and the count. It refuses a negative sector, a start past the int32 maximum, or more than 32767 drive sectors in one call. The per-sector byte count becomes geometry_.BytesPerSector times the ratio. Putting this in one helper beats patching each call site. The FAT-entry, directory and boot-sector readers also switch to it.

In SaveFATFileEXT a run can grow past sectorsAtOnce_ by up to one cluster, because the loop adds spc after the check. So I cap the run at 32767 / sectorRatio_ − spc, with a floor of 1, so a scaled run does not exceed the drive-sector cap. The test builds a FAT16 card with 2048-byte sectors, attaches it as a volume reporting 512-byte sectors, and fragments the file. It checks that the scan raises nothing and that the recovered bytes match.